While the engine is answering a steady stream of requests, every rest between batches watches the owner's stop descriptors as well as the socket, which is wasted work on the busy path. Busy rests should watch only the socket, and a stop should still take effect within a short, bounded time once the requests end.

Today Rest waits on the socket, on every descriptor in `wake`, and until the next poll or announcement deadline, however busy the engine is. Under load the socket ends almost every rest at once, so each batch probably pays for watching the stop descriptors for nothing. I will record in a `busy_` flag whether the last Step had datagrams. When it did, Rest watches only the socket, for the smaller of the caller's `ms` and a new constant `kBusyRestMs` of 100. I prefer a time bound to checking the wake descriptors every N steps, because a bound fixes how long a stop can wait. The header comment for Rest needs to state this.

One edge case matters. While datagrams keep arriving, the engine stays busy and the stop is not looked at. Once they stop, the next busy rest lasts at most 100 ms and ends with no datagrams. That step clears `busy_`, and the rest after it watches `wake` again. The existing test steps right after taking a looped-back datagram, so it needs one extra Rest(0) to leave the busy state. Its bound can then tighten to 50 ms, which checks that an idle rest reacts to the wake descriptor at once.